The gateway gives the operator no overview of its own activity. The gateway page and the tray tooltip cannot show the last file taken from the watched directory, the last letter and how its import ended, how many imports failed, or when the mail is next checked. Operators need this to see at a glance whether schedules are arriving, and the same information should be available wherever the gateway runs.

GatewayStation is what main(), the headless gateway and the window tests all build. It owns the OIK client, the new-file importers, the mail poll and the GatewayControl. The importers and the poll do their work, but nothing collects what happened, so neither the window nor a test can ask. The station is the one shared owner of all of these, so the status belongs there rather than in TForm1. The window only attaches to the station's status and subscribes for changes. The headless gateway and the tests then get the same record for free through an accessor, status().

Order of members matters. The mail poll reports to the status, including when it stops, so the status must be declared before mail_poll_ and be destroyed after it. The constructor needs the clock for it. The importers have to return their outcome so an outcome listener can feed the status, and the poll gets the status as its listener. Tests should pin the next-poll time for both the period and the time-of-day modes, including the rollover to tomorrow, and that it clears when the gateway stops. They should also check that a refused letter and a failed poll each count once among the errors.